When the simulator starts, it removes whatever symbolic link sits at the requested link path and puts its own pseudo-terminal link there. If a user mistypes the path and it points at some unrelated symlink, that link is quietly destroyed. The simulator should replace a link only when it is clearly left over from an earlier run, one that points at a pseudo-terminal slave. Anything else it should leave untouched and refuse with an error that says so.

Right now `PseudoTerminal::open` lstats the link path. If the path exists and is not a symlink, it refuses. If it is a symlink, it unlinks it, whatever it points to. That second branch is the problem, because any symlink at the given path gets deleted. I want to keep the unlink only for links that look like what an earlier run of ours would have left: a target of the form /dev/pts/ followed by digits. The target should either no longer exist (stat fails with ENOENT) or still be a character device. I'll put this check in a small helper in an anonymous namespace. It uses readlink into a fixed buffer, leaving one byte spare, and hands back the target so the error message can name it. A readlink result of zero or less means refuse. A target that is exactly "/dev/pts/", has non-digits after it, or that stat fails on for a reason other than ENOENT is also refused. I won't just check the prefix, because something like a path under /dev/pts/ that isn't a numbered device shouldn't count. If readlink fails, the target stays empty and the message shows ''.

Both refusal messages will end with "left as it is", so users can see nothing was touched. The unlink and the rest of `open` stay as they are.

Tests should check several things. A stale /dev/pts/N link is replaced. A link to an ordinary file is refused, and both the link and its target survive. The existing regular-file refusal still keeps the file's contents. The test harness probably needs a timeout so that a simulator which starts serving instead of refusing can't hang the test run.